Reading a saved field as text, treating anything that is not text as a null QString, is written out by hand in many places, including twice in StoreContext::fetchTextsWithIds. Some files also keep their own integer-reading helpers. These copies should share one common way of reading a field, so that every caller behaves the same and a future change is made only once.

In fetchTextsWithIds, unsaved pending records and saved table rows both go through the same conversion: if the FieldRef's kind is FieldRef::Kind::Text, dereference field.text, otherwise push an empty QString. Other stages repeat this check inline or wrap it in helpers such as the textOf lambdas and the free function textAt. Similar integer helpers convert Real by truncation and give zero for anything else. Having so many copies invites drift, for example one site returning "" where another returns a null string. That matters because ResolveFileNameConflictsStage tests finalName.isNull() to fall back to the name.

I am putting the conversion on FieldRef itself as textValue(), with integerValue() alongside it, rather than a free helper in one file. Every caller already holds a FieldRef, and a member lets the private helpers be deleted. textValue() must return a null QString for non-text kinds, exactly as the inline code does. A test should cover Null, Integer and Text fields, check that isNull() holds for the non-text cases, and check that Real truncates in integerValue().